A blank, zero-filled Disk 1 image that lacks track 8 should still be reported by the info tool's JSON output as likely unused. The two files whose runs reach track 8 should be marked as having an absent track, and the other four as ok. Whatever the read buffer holds where those runs were never read must not sway the judgement, because the text views show what the JSON decides.

The info command recognises a Disk 1 by its fixed set of files: DRIVER, SEDAT and MUS00 through MUS03. It reads each of them and calls the disk likely unused when everything read is one repeated byte. When a run falls on a missing track, the file is reported as track_absent. The part of the buffer that run would have filled is never written, so it holds either its starting contents or bytes left over from an earlier file. If that stale region enters the repeated-byte check, the verdict depends on memory rather than on the disk. Leftover bytes could make a blank disk look used, or hide real content. Only the files actually read, and only the bytes they supplied, should decide.

I want a test for this case. It starts from CompactSetDisk(1), zeroes every sector's data and erases track 8. It writes the image to a scratch folder and parses the output of "--json". It checks that kind is "Disk 1" and likely_unused is true. It collects every file's status into a map and compares the whole map, so a wrong status on any of the six files shows up, not only on the two that reach track 8. I pin the JSON rather than the text because the text views render its judgement. If the test fails, I still need to look at how the judgement code handles regions of absent runs.